Each program in the suite ends its run in its own way. The report generator catches its own run errors and out-of-memory failures and writes the message itself through a global console function. The other programs each repeat a slightly different version of the same wrapper. I want the report generator to end like the rest: the same handling of errors and exit status, and its output going to the console it is handed. Its visible messages and the text it prints when memory runs out should stay as they are.

Today runInforme wraps writeReport(readInputs(args)) in a try block. It turns a RunError into consoleWrite(error.text) plus error.status, and it turns std::bad_alloc into "ERROR: NO HAY MEMORIA PARA EL INFORME\n" with status 1. writeReport also calls the free consoleWrite for its success line. calcest and calcdin are moving to a run(args, Console&) shape, and alternancias is moving to a shared console_program header. With informe on the same shape, the catching lives in one place instead of being copied once per program.

I'll give writeReport a Console& parameter and use console.write for the "informe: … dibujos SVG escritos" line. I'll add an anonymous-namespace run(args, console) that calls writeReport(readInputs(args), console) and returns 0, and expose kInforme as a ConsoleProgram built from run and the out-of-memory text. That drops the <new> include and the hand-written catches. I could have kept runInforme as a thin forwarder, but then every caller would still go through a per-program entry point, which is the thing I'm trying to remove. Whatever called runInforme, probably a main file and the header informe/run.h, has to switch to kInforme. I still need to check that the shared wrapper prints error.text and returns error.status the same way the old catch did.

Tests should pin down four things. A successful run prints the summary line on the console it was given and exits 0. A RunError, such as a file that can't be written or committed, prints its text and returns its status. An allocation failure prints the memory message and returns 1. None of these runs leaves partial report files behind.